The right-click menu over the video can only be built by opening it. The test that checks which actions it offers has to send a real context-menu event, wait on a timer for the popup and click inside its nested event loop. That is slow and flaky. Tests should be able to get the same menu, read it and trigger its items, without any popup showing.

Today PlayerWidget::contextMenuEvent builds a stack QMenu inline. It holds play/pause and stop, then seek back/forward and previous/next episode, then a "Speed" submenu (slower, normal, faster), then mute and full screen, and it calls exec straight away. Because construction and display are welded together, contextMenuOffersTheActions fires a QContextMenuEvent. It then needs a 300 ms singleShot to find activePopupWidget and inspect it from inside exec's loop, and it depends on timing. I'll move the construction onto PlayerActions as a const method that takes a parent and returns a heap QMenu. All the actions already live there, and it keeps the object names playerContextMenu and speedMenu that tests key on.

The widget then wraps the result in a std::unique_ptr and execs it. Because it is deleted right after exec, there is no pile of menus parented to the widget; the PlayerActions header needs a QMenu forward declaration for the return type. The test can build the menu directly from host.player->actions() and walk its actions. It must still pin the exact order of action and submenu object names, then trigger the playPauseAction entry and expect a pause. A real right-click probably stays covered in the view test.